The interpreter's direct execution path is still slow on tight integer loops. Every statement pays for an out-of-line call to the per-statement hook even when nothing observes it, there is no stop request and there is no statement budget. Simple integer assignments, `if` conditions, `while` conditions and `for` bounds also go through the general quick-expression evaluator with its full value handling. Loops like `while i < n do i := i + 1` should run noticeably faster. Results, error reports, debugger stops and statement-budget accounting must stay exactly as they are now.

Today `DirectStep` is a plain member function. Every statement calls it, and it tests `DirectObserved`, `StopRequested` and `StatementBudget == 0`. If any is set, it places the reader and runs `StatementHook`. Otherwise it decrements `StatementBudget` only when the budget is positive. `DirectCount` does the same work once per loop pass, except that it does not test `DirectObserved`. A negative budget therefore means "unlimited", and in the common case nothing is observed and nothing is stopped. That means every statement pays a call only to find out there is nothing to do. I split `DirectStep` into two parts. The first is an always-inline guard testing `DirectObserved || StopRequested || StatementBudget >= 0`. The second is an out-of-line `DirectHookedStep` that keeps the old body. Past the first test in the slow part, the budget is known to be non-negative. Once the zero case is handled, it must be positive, so the `> 0` test becomes a plain decrement. A negative budget still decrements nothing, so accounting stays unchanged. `DirectCount` only gains the inline attribute, because it runs per loop pass and is already small.

The second cost is expression evaluation. `DirectAssign`, `DirectAssignElement`, `DirectIf`, `DirectWhile` and `DirectFor` all call `RunQuick`, which produces a `TVlValue` and handles every kind. The integer form already exists, gated by `IntegerForm` and `IntegerMisses`. It is being moved into the quick-expression header as an inline `VlRunIntegerForm` that returns a raw `int64_t` plus a boolean flag, with shape-specialised cases for `a op 1` and similar. So I can call it straight from the direct path instead of reaching it only through `RunQuick`. I add three inline helpers. `DirectInteger` applies the gates and counts misses. `DirectValue` wraps the result as a Boolean or an Integer and otherwise falls back to `RunQuick`. `DirectCondition` yields a plain `bool` truth and avoids building a `TVlValue` when the integer form applies.

I keep the gating that the integer form already has, rather than always trying it. After 16 misses an expression stops trying, so a loop over non-integer values does not pay twice forever. The guard also refuses when `StackTop + (LastToken - first) + 2 >= 199`. That is probably the same headroom `RunQuick` reserves, so that an expression near the stack limit reaches the path that reports the overflow properly. I want to check that this bound really matches `RunQuick`'s own check.

The edge cases come from the meaning of the integer form. It returns false on overflow beyond int32 for plus, minus and times, on division or mod by zero, and on `INT32_MIN div -1`. Those cases fall to `RunQuick`, which then widens the result or raises the error as before. Comparisons set the boolean flag. In `DirectCondition`, an integer-form result that is not Boolean is not accepted. It falls through to `RunQuick`, the kind check fails, and `DirectIf` or `DirectWhile` takes the token path, which reports `erBooleanRequired` as it does now. That case recomputes the expression, but it is an error path. `DirectValue` casts the int64 to int32, which is fine because every operation that can leave the int32 range is range-checked or excluded.

`DirectWhile` needs care. Its fallback branch evaluates by tokens into a local `TVlValue`, so that variable moves inside the branch. After the Boolean check, the branch must set `truth` from `condition.RawInteger()`, because the break test now reads `truth`. `DirectIf` just branches on `truth`. `DirectFor` still checks `Kind() == varInteger` on what `DirectValue` gives back. The old `RunIntegerForm` in the quick-evaluator file has to give way to the header version. `RunQuick`'s own integer attempt, if it keeps one, should then call `VlRunIntegerForm` too.

Tests should pin these down. Loops with `while`, `for` and `if` over integers must give the same results. An addition that overflows inside a loop must still widen rather than wrap. Division by zero in a condition or assignment must still raise the same error. A non-Boolean `while` or `if` condition must still report a Boolean required. A statement budget must stop at the same statement as before, and an unlimited budget must still run to the end. Assigning a Boolean comparison result to a variable must store a Boolean, not an Integer.